The escaped-separator warning (a backslash before a delimiter that still splits a name or member) only carries a line number. Users and editor tooling cannot see which two characters are at fault, so the warning should mark the exact spot: the backslash and the delimiter. Separately, the swallowed-line warning is wordy and repeats itself, and should say the same thing more briefly.

In QuoteLines, when a quote's token ends in a delimiter that was escaped, I pop that delimiter character into b and call Warn with the line and Finding::kEscapedSeparator. Warn only takes a line, so the resulting diagnostic has no column or span. The quote already records where it begins in quote.start, so I can build the Diagnostic myself: line, Kind::kWarning, the same message text, the finding, and quote.start as the position. Then I set length to 2 to cover the backslash and the delimiter, and push it onto m_diagnostics. I am not widening Warn for this one call. Most warnings have no span, and a position-taking overload would still not set a length. I still need to check that quote.start really points at the backslash and not at the start of the token. If it points at the token, the span would land on the wrong characters. Probably the start of the escape is what gets recorded, but I want to confirm that.

The swallowed-line message in StoreDelimiter drops the "reads like a definition of its own" lead-in and just says the line goes on with the named definition. The line numbers, the joiner character and the advice stay the same. Tests should pin the escaped-separator diagnostic's position and its length of 2, and any expected-output text for the swallowed-line warning needs updating.